The native constructors and allocators handle odd input in several different ways. Making a zero primitive or a null reference fails when the environment is unusable, even though no Java call is needed. A constructed object kind leaves the caller's output untouched if the session cannot start. A negative array or list size is refused quietly instead of letting Java raise its usual exception. A list is refused for an element type it never uses. I want these entry points to behave like the writers: output nulled first, no Java needed where none is used, and Java reporting its own size errors.

Today `KovJavNatConstruireObjetJava` checks `usable(env)` before it zeroes a primitive or stores a null reference, yet neither path touches Java. For the object kinds it binds a `jobject&` to `out` and sets it to null only after `JavaSession` comes up. A failed session therefore returns 0 and leaves whatever the caller had in the output. `KovJavNatAllouerUnTableau` works through the same kind of reference cast from `void**`. Its helpers `deliver`, `allocate_array` and `allocate_list` all take `jobject&`. The output is a caller's untyped buffer, so I want every store to go through `store_reference`, which the writers also use. Probably that helper writes the pointer bytes without assuming the buffer is a `jobject` object, which is why the other files switch to it.

The second problem is sizes. Both allocators pass the first size through `fits_in_memory`, which seems to reject negatives as well as sizes too large for a jint or for 32-bit byte counts. A negative length then comes back as a silent 0, with no exception pending. Java would have raised one, either on the array allocation or in the capacity constructor of ArrayList or Vector. I am adding a small predicate that lets a negative size through to Java and keeps the overflow check for positive sizes. An overflowing positive size still cannot be represented as a `jsize`, or its bytes in 32 bits, so that refusal stays native.

I could instead move the usable-environment check to the top of every entry point. That would make things consistent in the other direction. But the writers in the other file already drop `usable` for primitives and null the whole-object target before any refusal, and these constructors should match them. I could also keep `is_known_type` in `allocate_list` as a sanity check. But a list holds objects of any class, so the element type has no meaning there, and I am removing the parameter instead of checking something unused. The Array path still needs the type to pick the element, so `allocate_array` keeps it.

The resulting order in `KovJavNatConstruireObjetJava` is: reject a null `out` or an unknown kind, zero the primitive width and return 1, then store null for every object kind. After that, null-by-default kinds return 1, and everything else opens a session and delivers. A bad environment for a constructed kind now yields 0 with a null output. In `deliver` I compute the delivered reference, store it, and base success on the local value rather than reading back through the output. In the allocator, the one-level kinds still refuse with the output untouched when the count fails. They null it only after the session is up, as before.

Edge cases to watch: a negative size now reaches Java, and `deliver` sees `java.ok()` false and returns 0. It still stores whatever `java.deliver` returns, presumably null. LinkedList and Stack still ignore sizes entirely, including a null `sizes` pointer. The calls to `allocate_list` lose their element-type argument, and I need to check whether any caller of `KovJavNatAllouerUnTableau` relied on an unknown element type being refused for lists.

Tests should pin several cases. A primitive or a null-by-default kind built with a null environment succeeds, with the output zeroed or nulled. A constructed kind with an unusable environment returns 0 with the output nulled. An Array of size -1 and an ArrayList with capacity -1 return 0 with a Java exception pending. A huge positive size returns 0 with no exception. A Vector built with an arbitrary element type succeeds. An output buffer at an unaligned address receives the reference correctly.